Column bytes are capped, and a column's setItem or insertValues quietly does nothing when the result would not fit. A table can therefore end up half-changed: some columns updated, others not. Each row change should either fit every column or be refused before anything changes.

At present the c4_Handler interface gives a table no way to learn beforehand whether a column will accept a value. The sequence calls setItem or insertValues on each column in turn. Any column whose bytes would go past c4_ColumnData::kMaxSize silently drops that one change, so the row is left inconsistent across columns. A failing setter is not a good fix, because by the time it fails the earlier columns have already been written. Instead I am adding two virtual queries to the handler. canSetItem(row, bytes) covers the case where row may lie past the last row, which means the column would grow to hold it. canInsertValues(bytes, count) covers count new rows holding those bytes. The base class accepts anything, so handlers that are not bounded need no changes.

Stored formats override the queries. FormatX checks the fit through its column. It also counts the narrow start it picks for an empty 8-byte column filled with all-zero values too many to fit at full width. FormatB checks against its room, and separately for rows whose value is held in a memo. The sequence asks every column before it announces or applies a change: in writeCell, setRowFrom, row insertion, and ensureColumn's back-fill of defaults. Tests should check that an oversized value in one column leaves every column untouched and that the call reports the refusal. Edge cases are setting a row beyond the end and inserting many zero rows into an empty wide column.